When Windows PowerShell 5.1 appends a line with its mark to a settings file (such as Vetrix.ini) that already ends in a UTF-16 line glued onto UTF-8 text, the marked line is read as 8-bit text and the program refuses to write on exit. Such a line should be read as its writer wrote it, and the mark should not be written back. The overview of how settings files are read should state this rule.

The reader cuts the bytes into lines, one writer each, and cuts a line glued onto another writer's line where the encodings meet. The overview does not yet say whether a byte-order mark in the middle of the file is text of its line. Plausible16 does not count U+FEFF as a character that text holds, so a mark at the start of a UTF-16 line probably counts against the UTF-16 reading. That is how the PowerShell line after a glued one ends up read as 8-bit text and the exit refuses to write. I am letting the mark count as plausible UTF-16, since FE FF is no pair of bytes an 8-bit writer of these files puts down. I am also drawing a clear line between two cases. A mark pasted at the start of a UTF-16 line is a character of that line and keeps its bytes. The marks PowerShell writes before each line it appends to 8-bit text are no text of the file, so WithoutAppendedMarks drops them and they are not written back.

The header comment for step 1 needs to state both cases and list the tests that pin them down. The first test covers a big-endian line that begins with a mark and is cut inside a unit, which must be named as written. The second covers a marked PowerShell line on a GB file. The third, which was disabled until now, covers a marked PowerShell line after one glued onto UTF-8. It should now be enabled.